When a closed writer hands over records whose vector space its own Store's catalog no longer lists, the next commit on that Store fails with "commit: staged vectors for unknown space". Every later commit of the file fails the same way, so one lost catalog entry blocks all writers. The commit should instead withdraw each such record whole, never writing it without its vector, and go on writing everything else. A writer's own vectors for an unknown space should still be an error. We also want coverage of hand-overs and commits of two Stores running on two threads.

Today OwnedWriter::commit plans its spaces in order. For each staged space name it copies the entry from the catalog. Failing that, it takes the entry handed over by a closed writer of another Store through origin_entry. If neither holds, it returns the Format error "commit: staged vectors for unknown space". That last branch does not ask who staged the vectors. A record handed over by a writer whose catalog has since lost the space ends up there, and because the vectors stay staged, every later commit ends there too. The header comment already says withdrawal is the answer for handed-over records whose space was declared with another dim or metric. This is the same kind of case, where no commit could ever place the vector.

I keep the error only when this writer itself staged a vector of the space: some staged_ entry has no origin and names the space. Otherwise the space is skipped during planning and left without an entry. Calibration must then skip spaces with no entry as well as those that already have an id. If it did not, adoptable would read a missing entry. In the write loop, a vector whose space is missing from ids is still dropped silently when it has no origin, as before. A handed-over vector with no space now joins the fits-mismatch branch, and its record goes through withdraw_record and is marked gone. I chose this over registering the space from scratch, because we lack dim and metric once the catalog has forgotten it. I also chose it over dropping the vector and writing the rest, since the record must not be written without its vector. The header comment for steps 2 and 4 needs to say this too.

Edge cases. A writer can stage its own vector in a space that another writer also handed over, where neither the catalog nor origin_entry supplies an entry. That writer still gets the error, which is right, because its caller can fix its schema. A handed-over record with both a known-space vector and a lost-space vector is withdrawn whole, not written partly. Records of the same writer that have no vectors must still commit.

For the test, I fill a writer of a second Store with one record in "late" and one plain record. While that writer is still open, I erase "late" from its catalog under the catalog mutex, then let it go out of scope. A new writer of that Store then commits. The test pins down that the commit succeeds, that staged() is empty, that the file reopens with exactly one record, and that expect_whole passes with "lost" listed as withdrawn.

I also want a test of two Stores across threads. One thread's writers of the first Store put late-only records and end, closing on every other round, while the main thread's writers of the second Store put and commit. After a last commit, every record must be whole, and "emb" and "late" must each appear once. The cosine helper in this file indexes b by a's size. Mixed dims across puts could read out of bounds, so it should check equal sizes and return 0 otherwise, and expect_whole should skip other puts of a different dim.

One more small thing. The existing test that calls keys_of(...).lookup on a temporary gets back a pointer into that temporary, which dangles. I will bind the KeyIndex to a local first so the entry stays valid while it is checked.